When the app saves over an existing file, the new file belongs to whoever saved it, not to the file's owner. If root or a colleague saves a dealer's file, the dealer can lose it, and its group and set-group bit are dropped. The saved file keeps its old owner and group as far as the system lets the saver give them. Where it cannot, the save still succeeds but the user is told whose the file was and whose it is now, with names where the system has them. A finished save also survives a crash, the file's folder entry included.

Today ReplaceFile writes a temporary file, fsyncs it, gives it the old file's permissions through ChangeMode and renames it over the target. The temporary file is created by the saver, so it carries the saver's uid and gid, and the rename hands that ownership to the path. Nothing on the file system interface can change an owner, so I add a ChangeOwner call to it, backed by fchown in PosixFileSystem. The rename is also never made durable: the folder is not synced, so a crash can bring the old file back or lose a new one.

I keep the replace-by-rename design and do not write into the existing file, even though that would keep owner and hard links for free. Writing in place puts the old data at risk on any failure half way, which is the one thing this function promises not to do. So the header now says plainly that other hard links keep the old data. For ownership, the new file first takes the old owner and group. If that fails, as it will for anyone but root, I retry with the group alone, since a user may give a file a group he is in. Only after that do I set the mode, because a change of owner clears the set-id bits.

If the owner or group still differs, that is not a failure, because the save went through. FileWriteError gets fields for the old and new owner and group plus a flag, and the comment says they are meant to be read after a success. The save code then shows a warning, and it needs a readable text. So I add a helper that turns a uid and gid into "name:group" and falls back to numbers. To sync the folder I open it read-only. If it cannot be opened I skip the sync, and I accept EINVAL, EROFS or EOPNOTSUPP from fsync.

Tests should pin down that, under root, a file owned by another user with mode 02640 comes back with the same owner, group and mode, and leaves no temporary file behind. With ChangeOwner refused, the save should succeed, set the flag and report the old and new owners. The name helper should give "root:root" for 0:0 and numbers for unknown ids. The failing test file system probably needs a ChangeOwner hook too, and the warning text keys still need a look.